The cell, row and table setup dialogs each build their own "Colors" and "Background Image" frames and lay them out side by side by hand, using the same lines three times. I want that row to come from one shared place, so the three dialogs cannot drift apart.

Right now the shared header offers NewTableColorsFrame, which returns a parentless ColorsFrame. Each dialog (TableCellDialog, frmSetupTable, frmSetTableRow) calls it and then setParent on the result. Each one creates its own BgImageFrame with the right parent. Each one also builds a QHBoxLayout holding the two frames and adds it to its outer layout. This repeats in every dialog. The colors frame only gets a parent after the fact, and the two frames always travel together, just as ShowLook and ReadLook already treat them as a pair.

I'll replace the helper with one that takes the parent and builds both frames with that parent. It hands the frames back through reference-to-pointer outputs, because the dialogs keep them as the colors and bgImage members. It returns the ready-made horizontal row. The header needs a forward declaration of QHBoxLayout. Each dialog drops its own block and adds the returned row. A test should check that both members are non-null, are parented to extraPart or the dialog, and sit in one row with colors first.